Several model test files each hard-code their own copy of the "mark outliers" permission id (102), and they re-declare file-scope names that repeat across files: a `Scene` pulled in with a bare using-declaration, local `Scene`, `Models` and `make`, and duplicate helpers. When these test sources are compiled together, the names can clash, and the permission id can drift between copies. I want one shared definition of the permission id used by every test. I also want each test file's own scene and model names to be distinct, so the suites build side by side.

Right now this results-models test file declares `const int MARK_OUTLIERS = 102;` inside its anonymous namespace. It also does `using ResultsFixture::Scene;` at file scope. Every test function then writes `const Scene scene = ResultsFixture::make(*m_environment);`, and the `Trees` helper takes a `const Scene &`. The raw-data, excluded-wells, analysis-page and experiment tests each carry the same literal 102. Several of them also have private copies of `headers`, `outlierMarks` or `experimentId`, or declare their own `Scene`, `Models` and `make`. The number lives in at least five places, and short generic names sit at file scope in each file.

The permission id is one fact about the security policy, so it belongs once, next to the other shared experiment-scene helpers. I'll use `ExperimentScene::MARK_OUTLIERS` and bring it in with a using-declaration, so call sites like `scene.policy->setPermission(MARK_OUTLIERS, false)` in `withoutPermissionNothingCheckable` read the same as before. The local constant has to go at the same time. If both were visible, the unqualified name would be ambiguous. I need to confirm that the shared constant carries 102, or whatever the policy actually uses, so the tests keep checking the same permission. This file then needs `ExperimentScene.h` included.

The bare `using ResultsFixture::Scene;` is the other problem. Other test files bring in `ExperimentScene::Scene` the same way. Two using-declarations of different types named `Scene` at global scope cannot share a translation unit, and with `ExperimentScene.h` now included here the name is at least crowded. I could qualify `ResultsFixture::Scene` at every use. That spreads a long name over more than twenty test functions and the `Trees` constructor, which is harder to read. A type alias with its own name, `ResultsScene`, keeps each line short and cannot collide with anything. So I'll swap the using-declaration for `using ResultsScene = ResultsFixture::Scene;` and update every declaration that names the type, including the one inside the "curve on no plate" branch of `emptyInput`. The `Single` and `Multi` aliases are already distinct and stay as they are.

The sibling files follow the same idea. The excluded-wells test renames its derived scene to `ExclusionScene` and its factory to `makeExclusionScene`, and its model bundle becomes `ExclusionModels`. The raw-data test's bundle becomes `RawDataModels`. Both drop their local `headers` in favour of `RawDataScene::headers`. The experiment and analysis-page tests take `outlierMarks` from the shared scene, and the experiment test also takes `experimentId`. The analysis-page copy of `outlierMarks` returned a space-joined string, while the shared one returns a `QStringList`. Its call sites therefore compare list sizes directly and hold `before` as a list, and the split with `SkipEmptyParts` disappears. `Trees` in this file is a fairly specific name, but I should still check that no other suite declares one at file scope.

There is one edge case. The anonymous namespace here keeps its opening and only loses the constant, so nothing inside it changes meaning. Every reference to `Scene` in this file must be converted, because the old using-declaration no longer exists. Any reference I miss will simply fail to compile rather than pick up a different `Scene`, which is a useful safety net.

No behaviour should change. The test that matters is that every suite still builds and passes with its current assertions. `withoutPermissionNothingCheckable` is the one that actually exercises the permission id. If the shared constant were wrong, models would stay checkable, and that test would catch it. The analysis-page outlier comparisons should still see exactly two more marks after the toggle and an unchanged list after undo.